The settings page's automation section, the transcription language choices, the update card, and the final onboarding step still show text that doesn't come from the shared localization class. Those labels should come from it and follow the German/English setting, so the whole app reads consistently in one language.

The L10n class already supplies labels such as autoTranscribeLabel and autoSummarizeLabel. Several parts of the UI still lack entries here: the automation section heading, the language names, the update card, and the "all set" final step of onboarding. I'm adding static accessors next to their neighbours in the header, in the settings group and in the onboarding group before back/next. Most of them switch on isGerman(). A few return the same text in both languages on purpose: "Automation", "Updates", "Export", and the language names, which are each written in their own language ("Deutsch", "English"). The header comment needs to say that exportFeature differs from the export action. updateAvailable takes the version and appends it after the localized prefix, so callers don't build that string themselves.

The call sites probably still use hard-coded strings, and I still need to go through them and switch them over. Some German strings use "ue" where other strings use ü ("verfuegbar", "Pruefen"). That inconsistency deserves a look. A test should check that each accessor returns the expected text in both languages, that updateAvailable includes the version it's given, and that the fixed strings really are the same in both languages.